Today the server (PostgreSQL) store is built straight into the program, so every build and every install needs libpq even when people only ever use SQLite files. I want the server store split out into a module the program loads only when someone asks for a server address. Opening and using a server store must work as before. Bad addresses must still be refused with the same errors. The round trips the server store makes must still add to the program-wide request counter, because tests read that counter to show costs don't grow with the number of files.

Right now this file defines `PgStore` and exposes two plain C++ functions: `checkServerAddress`, which validates a URL and throws `SqliteError` with `SQLITE_MISUSE`, and `openPgStore`, which returns a `std::unique_ptr<StoreBackend>`. Every place that talks to the server does `++storeRequests` directly: plain queries, `commit`, `abandon`, `prepareAndDescribe`, and `PgStatement::execute`, `openCursor` and `fetchMore`. `storeRequests` is an `inline` variable in the shared header. If this code moves into a separately loaded shared object, that inline variable is a problem. The module would probably get its own copy unless symbols happen to interpose, and then the tests that read the counter would silently see zero server requests.

So I'll make the counter an ordinary `extern` declared in the header and defined once in the SQLite store's source, and hand a reference to it to the module when it opens a connection. `PgStore` takes `std::atomic<std::uint64_t> &` and keeps it as `m_requests`. A small `countRequest()` replaces each `++storeRequests`. `PgStatement` reaches it through `m_store.countRequest()`, so statements count against the store that owns them. The other option is to have the module import the program's symbol. That depends on link flags and platform, so passing the reference explicitly is the more predictable contract.

The entry points need to be findable by name after loading, so I'll give them C linkage and default visibility. One is `qgt_pgstore_open_v1`, which returns a raw `StoreBackend *` that the caller takes ownership of. The other is `qgt_pgstore_check_address_v1`. The `_v1` suffix leaves room to change the signatures later without a stale module being loaded by mistake. The declarations go in a new `PgStoreModule.h`, which this file includes so the definitions can't drift from what the loader expects. Since nothing else needs to see it now, `checkAddress` moves into the anonymous namespace, and the old open function is removed. `checkAddress` needs a forward declaration there because the constructor calls it before its definition. `translateForPostgres` stays outside, because other code, likely tests, may call it.

One thing to keep in mind is that these functions still take `const QString &` and can still throw `SqliteError` through a C-linkage boundary. That only works if the module and the program share the same C++ runtime and Qt, and if `SqliteError`'s type information matches on both sides. I still need to check that the build exports that typeinfo, or the program's catch blocks won't recognise errors thrown from the module. The ownership of the returned pointer also has to be right on the loading side: it must delete through the virtual destructor, and the module must stay loaded as long as any store from it is alive.

Other code has to change as well. Whatever called `openPgStore` and `checkServerAddress` now needs to load the module, look up both symbols and pass `storeRequests`. It should also report a clear error when the module or libpq is missing. The build has to produce the module separately and stop linking libpq into the main program. Those parts still need to be written and looked over.

Tests should pin three things down. Operations against a server store must increase the program's `storeRequests` by the expected number of round trips, including cursor fetches and commits. An unusable address must still fail with the same "The database server address is not usable" message, both through the check entry point and on open. Using SQLite files alone must keep working when the module isn't available.